The shell's status picture should keep drawing in the graph colour the user picks. The settings store should only hold that colour's name, and the colour table should live with the view palette. So the shell has to resolve the colour itself when it builds the look.

Today `ShellFaces::update` builds the picture with `StatusLook::from(settings_, labelColor)`, so the look works out the accent from the settings on its own. The old `accentColor(const AppSettings&)` went through `toColor(settings.accentColor())`, which means the settings store handed back colour components. I am moving the table of accent colours into ViewPalette. There, `accentColor` maps the stored `graphColor` name to a `QColor`. An unknown name falls back to the declared default, and failing that to the first entry. `StatusLook::from` then takes the accent as an explicit argument.

In this file I include `views/kit/ViewPalette.h` and pass `accentColor(settings_)` next to the label colour. Resolving the colour in the caller probably keeps `StatusLook` free of the palette, though that still needs a look. The benchmark gets the same call. A test should check that a stored `graphColor` gives the matching colour, and that an unrecognised name gives the fallback.